A mouse press on a data cell or on a row-selection area can run the selection's change handler, and that handler is allowed to close the window and free the grid. Today, after clearing or changing the selection, the press code goes on to read and write grid members, such as the selection object, the selected rows and the gesture state. If the grid is gone, that is a use after free. The press paths should stop cleanly whenever the grid has been freed. They must not touch anything of the grid afterwards. When the grid survives, they should behave exactly as they do now.

In DataRowPress, the rectangle-selection branch may call ClearSelection. It then calls selection_->Rect().Select up to twice, for the Shift span from the old cell and then for the pressed cell, and finally sets gesture_.State. Any of those selection changes can fire the selection handler, which may delete the grid. RowSelectionPress already guards the Shift branch after ExtendSelectionByMove. It does not guard the plain left-click branch, where ClearSelection is followed by SetCurrentRowSelected. It also does not guard the tail that calls StartMouseTracking and sets gesture_.RowDragSelect.

I'll use a QPointer to this, as the surrounding code already does. In DataRowPress I take the token before StartMouseTracking. I check it after ClearSelection, after the Shift span Select, and after the pressed-cell Select, and return PressEndX::Silent when the grid is gone. That way the caller doesn't act on a freed grid. In RowSelectionPress I move the existing token up to cover the whole function, check it after ClearSelection, and check it once more after either branch. The extra check covers SetCurrentRowSelected(pressedState) and SetCurrentRowSelected(true), which can also fire the handler.

This only holds if ClearSelection and ExtendSelectionByMove return early themselves once the grid is gone. Callers check their own token afterwards. So those helpers get guards too, along with ClearSelectionByOption, KeyMap, LinkActive and DataChanged's Refresh. The bookmark list also needs a way to notice that its grid died mid-change. One edge case: a selection without a grid must still count as alive.

Tests should do two things. First, install a selection handler that deletes the grid. Then simulate a left press on a cell with clearing on, a Shift press that spans a rectangle, and a row-indicator click and Shift-click. In each case, check that nothing crashes under a sanitizer. Second, without such a handler, confirm that the selection and the drag-tracking state still come out as before.